Compiled loops can call a builtin with a list computed in one piece only when the builtin's value pattern has exactly one plain letter per argument. Builtins with a trailing tail of values, a short list that leaves an optional value out, or an argument that is both read and written as an output (a 'w' letter) always fall back to the slower text reader. These calls should also take the computed path, with exactly the same results, stopping points and output writes as reading the list from the text.

Today the header promises Builtin_CallComputed only for a value row "whose pattern has neither a tail nor arrays", and the implementation rejects any '*', '+', 'a' or 'w' letter and any list whose count differs from the number of letters. On the compiler side, ReadBeforeHandler walks the raw pattern one character per argument. That cannot be right once a 'w' is allowed, because a 'w' and the value letter after it form a single argument. So a 'w' pattern would misalign every later argument, and a tail is refused outright.

I want one shared definition of how a pattern maps to arguments, used by both the compiler and the argument reader. Builtin_ValuePattern gives the pattern of a value-taking row, or null for none, 'a' or '+'. Builtin_ArgumentLetter gives the letter of argument k: 'w' for such a pair, 'x' for anything past a last '*', and 0 past the end. Both are declared here, though each side still walks the pattern itself as well.

BuiltinComputedList needs two new fields. nameLengths carries the byte length of each output name explicitly; for a 'w' the compiler derives it from the variable's own name. afterOpen is where reading stops when the list has no arguments at all. I give both a default of nullptr so existing aggregate initializers still compile. The reader treats a missing nameLengths as "cannot name outputs" and declines any 'v' or 'w' argument the list gives.

The edge cases need care. A short list ends at a missing argument, except that a missing 'x' counts as no value. In that case the stop point is the last argument's end, or afterOpen when there are none. A name of nameSize bytes or more stops there too. The list's count must not exceed BuiltinArgs::kMax, and extra arguments are allowed only if a tail exists. For a 'w', the record handed over is the variable's own. That is only valid when the argument is the loop's string variable alone, the call is not inside a function frame, and nothing later in the list has an effect. The compiler therefore sets a flag on a 'w' and refuses any later reference that has an effect.

Tests should compare the computed path against text reading for several cases: a tail builtin with zero, some and many extra values; an optional trailing 'x' both omitted and present; a 'w' builtin whose variable is updated in place; a 'w' followed by an argument with an effect, which must fall back; and an overlong output name, checking where the cursor ends up.